Durations that land just under a whole minute come out wrong in the m:ss.s format. For example, 179.96 seconds prints as "2:60.0" when it should read "3:00.0". Readers see an impossible seconds field, so the carry into minutes needs to happen properly whenever rounding reaches sixty.

Right now `Minutes` truncates seconds divided by `SECONDS_PER_MINUTE` to get the minutes. It then hands the leftover seconds to snprintf with "%04.1f", and that format does its own rounding to one decimal. Rounding therefore happens after the split. A remainder such as 59.96 rounds up to 60.0 inside the seconds field, and nothing carries it over into the minutes. I can't fix this by adjusting the truncation or by clamping, because the printf rounding is what causes it. The clean answer is to round once, to a whole count of tenths with `std::llround`, and then take minutes, seconds and the tenth digit out of that integer by division and modulo, using 600 tenths per minute. The old double constant then has no use.

The integer path removes any drift between the two steps. Negative input would give negative remainders and odd output, which I'm assuming never happens here. `<cmath>` probably needs to be included for llround. A test should pin 179.96 to "3:00.0". It should also cover 59.94 → "0:59.9", 0 → "0:00.0", and a value under ten seconds, to check the zero-padding.